The editor form's source file has drifted from the project's formatting style. Many lines run past the column limit, especially the long connect calls, the menu entries that take lambdas, and the edit_tables calls. Nearby statements are wrapped in different ways, and a stray blank line sits before the closing namespace. A formatting check over this file would fail, and real changes are harder to review when every later edit also reflows the code around it. The file should match what the project's formatter produces, with no change at all to behaviour.

Right now the form's constructor, build_menu, build_toolbars and a few helpers are wrapped by hand. Some connect calls put an entire lambda body on one line that runs well past the limit. The fill_down and fill_series entries are single lines holding a caption, a nested lambda and a shortcut list. Other calls, such as the left_ initialiser in clear_system and the table ternary in load_system, are already split, but not the way the formatter would split them. None of this affects what the code does. It does make the file the odd one out, and the next person to run the formatter over it would produce a large, noisy reflow mixed in with whatever real change they meant to make.

The cause is just that code was written or edited without running the formatter. The fix is to run the project's formatter (probably clang-format) over the file and accept what it outputs. I could rewrap lines by hand or pick a layout I like better. But any layout the formatter disagrees with gets rewritten the next time someone formats the file, so that work would not last. The same pass goes over the other files that drifted in the same way: the editor tests, the editor_tools helpers and the system-tools window tests. That way the whole set is consistent at once, rather than leaving a few files still failing a format check.

Some of the results look a little odd, and I keep them anyway. In cut and paste, the lambda is a middle argument to run, followed by sel. The formatter breaks right after "run(" and indents all the arguments, which is less natural than the old hanging layout but is what it settles on. In set_frame_actions, the aligned QList initialiser gets its column padding recomputed. In the test tables, brace-initialised case arrays are realigned into columns. The lambda passed to when_open moves onto its own indented block, with the dialog name string after it. I leave all of these alone so that a second formatter run makes no changes.

The risk to check is that nothing but whitespace and line breaks changes. Every token has to stay where it was. That covers the std::initializer_list of children in the destructor, the ternary in the fcc_lookup_requested handler, the shortcuts passed to entry, the literal "&Delete" caption with its padding spaces, and the condition in the increase handler that requires before > 10. The padding inside that caption string must not be touched, because it is data, not layout. The only non-wrapping edit is removing the extra blank line before the closing namespace.

Nothing else in the project has to change. No declarations, signals or call sites move, and the translated strings stay identical, so translation lookups are not affected. Reformatting the test files changes only their layout. Their expectations stay the same.

For verification, the existing editor and window tests should pass unchanged, since behaviour is the same. The useful thing to pin down is idempotence. Running the formatter again over these files should leave them exactly as they are. If the project has a format-check step, these files should now pass it. A quick pass over the tokens, ignoring whitespace, should also confirm that only layout moved.